When a window manager is slow to answer, or claims the screen but never answers, a newly shown player window waits up to a second for its frame. It handles no input while it waits. A right click on the canvas or an Esc pressed during that time is not acted on when the wait ends. It only takes effect once the pointer moves again, and if the user does nothing further it never takes effect. The input given during the wait should be handled as soon as the wait ends, even when no further events arrive. An end-to-end test should pin this down.

When a form becomes visible, FormWidget::settle waits for the server to report the shown geometry. During that wait, input is deliberately not handled, so that no handler starts inside the handler that showed the window. Events that arrive meanwhile are probably parked somewhere. Today nothing hands them out when settle finishes. It takes the shown geometry, clears settling_, and returns. The parked input is then processed only when the next event arrives, such as a pointer motion. If the user clicks or presses Esc and then stays still, the click or key press has no visible effect.

I will call a routine that hands out the deferred input at the end of settle, right after settling_ goes false. Placing it there covers both a wait that is answered and one that times out. Waiting for the next event is not enough, because no later event may come. Posting the input back through the event loop from wherever it is parked is also probably unnecessary, as long as it is dispatched only after settling_ has gone false. The XCB helpers of server_geometry, fetching the connection (which screen_flush repeats) and interning atoms, move into a shared x_connection header. The deferred-input code probably needs them as well.

To reproduce the problem, the test needs a window manager that never answers. XDriver gains claimScreenForSilentWindowManager. It points _NET_SUPPORTING_WM_CHECK on the root, and on a window of its own, at that window, so the program believes a manager exists and waits in vain. The destructor deletes the root property so later cases start clean. The test is skipped when a real window manager is running. For each case it waits for the 播放相册 window, gives the input once, and then sends nothing more. A right click must open the popup, and Esc must end the program with exit code 0.